The settings screenshot tool expects the server-image download to finish before the "touch" of the download key returns, and it listens for progress through a callback member. Now that the settings screen no longer blocks while downloading, the after-download screenshot would show a half-finished screen. The tool should capture both screenshots at the right moments.

Today the tool assigns a lambda to `screen.onDownloadProgress`. That lambda takes the mid-download shot when `panel.value` reaches 11. The tool then touches `cmd서버이미지_불러오기` and takes `settings-after-download.png` right away. This only works if `touch()` runs the whole download before it returns, probably inside its own event loop. The rest of the app is moving away from nested loops: settings opens with `open()`, and the file dialog reports through a callback. So `touch()` will now return while the download is still running, and the progress hook is no longer a plain member.

I connect to the `frmSetting::downloadProgress` signal, using the screen as context so the lambda goes away with it. After the touch I poll `isDownloading()` with `settle(100)`. The poll is bounded by a `QElapsedTimer` at 60000 ms, so a stuck download cannot hang the tool. A single fixed sleep is not enough, because the download takes an unknown time. If the timeout hits, the tool still takes the shot. The exit code still requires that the 11% shot happened. What matters is that the after-download image shows the finished state, and that the tool exits 1 when the progress shot was never taken. The `QElapsedTimer` include is needed.